The handle-layer tests also exercise the raw block primitives (BlockMoveData, BlockZero, MallocSize), which are not part of the handle layer. The handle tests should cover only sizes, locking, resizing, the purge and the live-handle count, and say where block primitive coverage lives.

Today this file opens by saying it covers the handle layer: sizes, locking, resizing, the test-only purge and the live-handle count. Its last test, BlockPrimitives, checks something else. It runs an overlapping forward and backward BlockMoveData on a small buffer, a BlockZero that truncates the string, the null/zero-length calls to both, and that MallocSize(nullptr) is 0. None of that involves a handle, so it sits in the wrong place and probably repeats checks made elsewhere.

I drop the test and add a line to the header saying the primitives are proved through CopyBytes and ZeroBytes in the memory tests, so the gap reads as deliberate. Before relying on that, I still need to check that the memory tests really cover overlap in both directions and the null, zero-length calls. MallocSize(nullptr) has the least obvious home. If nothing else asserts it, that one check should move rather than disappear.